Keyboard use of the main window is awkward. Tab wanders through the controls in an order that has nothing to do with where they sit: the Cancel button comes first and the help button last, and the decorative corner logo takes a stop of its own. Tab should follow the layout. That means the left column from the top, then the page buttons, then the page itself, then the bottom row, and the logo gets no stop. Also, pressing Alt+T for the text page should put the keys straight into the message box, so a person can start typing at once without reaching for the mouse.

The main window is built from template 102, `kMainItems`, and the Tab order probably comes from the order of its rows. Right now `IDCANCEL` is the first row, the left-column buttons sit after the picture, edit and tab controls, and `IDC_HELP_BUTTON` is last. That is why Tab jumps around. `IDC_SPLASH` carries `WS_TABSTOP`, which is why the logo takes focus. Setting per-control focus hints in the window code would also fix the order, but reordering the template rows puts the order where the layout is described. It also keeps the order visible to whoever edits the template next. So I reorder the rows to help, open/load text, unhide/hide, about, image page, text page, the page controls, the skin, the splash without `WS_TABSTOP`, and cancel last. A comment on the template will say why the rows run in that order.

The pairs that share a position, open image with load text and unhide with hide, only show one at a time. Hidden controls should drop out of the cycle, so the image page gives help, open, unhide, about, the two page buttons and cancel. The text page gives help, load text, hide, about, the page buttons, the message edit and cancel. The picture static is not a stop. Alt+T must leave focus on `IDC_MESSAGE_EDIT`. I still need to check how the text-page command sets focus after it switches pages.

The test opens a picture and activates the window. It starts Tab from the help button and walks forward until focus comes back to the start, capped at 12 presses so a broken cycle cannot loop forever. It compares the list of control IDs for the image page. It then presses Alt+T, waits until the edit has focus, types text and checks that the text reached the edit. Last, it checks the text-page cycle with the edit between the page buttons and cancel.